Three tests in the Win32 internet test suite each carry their own copy of the loop that reads a response body chunk by chunk until it ends or a read fails. The copies have already drifted: one ignores the final read's result, another keeps both the result and the last byte count. Any future change to how bodies are read has to be made three times. I want one shared way to drain a body that the tests use, with their expectations unchanged. The misplaced comment about non-HTTP answers above the drip-timeout test should also go, because it describes a different case.

Today `PostsOverHttp10AndReadsStatusReasonAndBody`, `ABodyShortOfItsAnnouncedLengthBreaksOff` and `ABodyDrippingPastTwiceTheReceiveTimeOutTimesOut` each declare a fixed char array (4 bytes in the first, 64 in the other two). Each loops on `exchange.request->read`, appending to a string while the call returns `error::Success` and reports a nonzero count. The first throws away the final code. The second keeps the code and `got` so it can check that the body broke off with `error::InternetConnectionAborted` and a zero count. The third keeps only the code, to check for `error::InternetTimeout`. The loops are the same except for buffer size and what is kept afterwards.

Since every test already builds an `Exchange` that holds `request`, I'll add a member on that struct. It takes the chunk size, the string to append to, and an optional pointer for the last count. It returns the last read's code. Returning the code means the tests can wrap the call in `EXPECT_EQ` directly. The optional out-pointer serves the one test that needs the last count without making the others declare a variable they never check. I could have returned the body string instead, but then the code would need an out-parameter, and the tests care about the code more often. Because the chunk size now varies at run time, the buffer becomes a `std::vector<char>`. That means including `<vector>`, and I'll cast its size to `std::uint32_t` for `read`.

The chunk size has to stay a parameter rather than a fixed value. The first test reads 4 bytes at a time so that the body "<fault/>\r\n!" arrives across several reads and lands in uneven pieces. A 64-byte buffer would swallow it in one go and test less. The other two keep 64. On exit, `got` is whatever the final read reported. On a failed read that is what the abort test asserts to be zero. On a clean end of body it is zero by the loop condition. I'll set it to zero before the first read so the reported value is defined even if `read` does not write it on failure.

The comment above the drip test says a non-HTTP answer is taken by WinINet as an old headerless reply. That does not describe a body that times out from slow dripping, so it misleads whoever reads that test. I'll remove it rather than move it, since no test here appears to match it. Whether another test elsewhere should carry it still needs a look.

No production code changes, so the tests themselves are the check. Every expectation should stay as it is: the exact body and the request the server saw in the first test, the aborted code with zero bytes and "<a>half of it" in the second, and in the third a timeout with a non-empty body shorter than 400 bytes. If all three still pass, the shared loop behaves the same as the three copies it replaces.